The store dialog and the lucky spin dialog each keep their own copy of the rewarded-video bookkeeping. Each has a hand-set integer video state, a reward-pending flag and a did-show handler, and each asks QVGameUser directly about counts, maximums, cool-down times and the daily reset. The two copies already differ in small ways and are easy to get out of step. I want both dialogs to get playback state from the rewarded-video service and to get one shared answer about whether a video is allowed today. That keeps their behaviour consistent and the code small.

Today StoreAlertLayer works out its video button by hand. It shows the countdown when the user cannot play a shop video but still has count left. It shows loading when a video is playable but no ad is cached. In onTick it runs checkDailyReset, then scheduleNextDailyReset, then refreshes. It also sets _videoState to kVideoOnScreen both in onVideoButton and in onVideoAdsDidShow, which additionally clears _rewardPending. LuckySpinLayer does the same with the roulette getters. Its version has a kVideoSpinning state, a public setVideoState and an extra guard in onTick. Both headers also carry a findOn helper.

I plan to collapse the allowance questions into a DailyVideos member, one per dialog, built with its Kind (kStore or kLuckySpin). It answers with kReady, kCoolingDown or kUsedUp, plus coolDownLeft(). The daily rollover becomes DailyVideos::startNewDayIfDue(). I do not want a second integer enum kept beside the player's own. The public accessor becomes videoState(), which returns RewardedVideo::State from _video. Once the player is the source of truth, the did-show handler has nothing left to do, so show() gets nullptr in that slot. _rewardPending also goes, and the reward bookkeeping probably moves into RewardedVideo. The findOn helpers are dropped. Any callers of findOn, getVideoState or setVideoState elsewhere still need a look. The QVDate include goes from both .cpp files.

Edge cases come from the old conditions. "Not playable but count left" must map to kCoolingDown, and "count at max" must map to kUsedUp. In the spin dialog the new-day check must still be skipped while a video is not idle. The old code also skipped it while spinning. I need to confirm the player's state covers that window, or else the spin flow disables the menu for it. Tests should pin down how each allowance state drives the button or bottom bar in both dialogs. They should also pin down that the spin dialog ignores the day rollover unless the video is idle, and that a completed video grants the reward exactly once.